The C++ sources around the desktop session, tray host and tray D-Bus helpers do not follow one consistent layout. Include grouping and line wrapping differ from file to file. I want them brought into line with the project's formatter style so that formatting checks pass and future diffs carry no incidental whitespace churn.

This is a formatting-only pass with no behavioural change. In this tray host file there are two deviations from what the formatter produces. A blank line separates the Qt includes from the cstdio include. The registerObject call is wrapped after its second argument, with the export flags continued on an extra-indented line. The formatter appears to use a wide column limit, probably around 120. It wants the call's arguments on their own continuation line after the opening parenthesis, with the OR-ed ExportAllSlots, ExportAllSignals and ExportAllProperties flags kept together on one line. The registerService condition and the error path stay exactly as they are.

I'm not hand-tuning this file alone. The same reflow applies in the desktop session sources and the tray D-Bus helpers, where there are long wrapped calls and a Qt-before-system-headers include ordering. Running the formatter across the tree keeps everything consistent. There is nothing new to test. A formatting check in CI passing, plus the existing tray tests still passing, is enough to confirm nothing semantic moved.